On high-DPI screens the main window's toolbar pictures, button sizes and big icon stay at their 96-DPI pixel sizes, so they look tiny. Moving the window to a screen with different scaling doesn't adjust them either. The toolbar and icon should match each screen's scaling.

Right now the rebar has one way to take in a toolbar: AddBar, which builds the band once at creation. After that, nothing tells the band that the toolbar's size has changed. The frame will scale its image lists and button sizes through CWnd::Scale, and it will redo them when WM_DPICHANGED arrives. When that happens, the toolbar's buttons grow or shrink but the band keeps its old minimum child size and width. The toolbar would be clipped or left floating in a band that is too big. I don't want to remove the band and add it again, because that would lose the user's gripper position and the band style. So I'll add a CReBar::SetBandChildSize that reads bar.GetBarSize() and applies it with RB_SETBANDINFOW. It sets RBBIM_CHILDSIZE and RBBIM_SIZE on band 0, since this rebar only ever holds one band.

The DPI handler should call it after SetSizes so the band picks up the new size. A test could use SetScreenDpi to set 192 and trigger the DPI change. It should then check that the band's cyMinChild and cx match the toolbar's new bar size.